The STT model catalogue source, along with the neighbouring install and download code, does not match the project's clang-format style. Some lines run past the column limit, most often the long Chinese model labels passed to `python_row`. Other places use line breaks that the formatter would lay out differently, such as the brace initialiser in `single_file_row`. Running the formatter on any of these files produces noise that has nothing to do with the edit being made. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews stay clean.

Right now the catalogue builds each row through `python_row` and `single_file_row`. `single_file_row` returns an `SttModelEntry` brace initialiser laid out one field per line. Some `python_row` calls in `stt_model_catalogue` put the label and the size on one line that runs past the limit. The FunASR row breaks after the opening parenthesis, and its arguments then sit on a new indented line instead of lining up. None of this is a bug. It is just what clang-format would change if it were run across the tree, and the same kind of drift exists in the venv/pip install code and the download job code.

My fix is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would just drift again. The formatter packs the `SttModelEntry` initialiser into columns. It moves the long labels onto their own lines and puts `gib(2)` and `gib(1.5)` on the line after them. It also aligns the FunASR call's arguments under the opening parenthesis. The field order, the URLs, the digest lookups through `model_digest_key`, the sizes such as 2218608047ULL and the label text all stay exactly as they are. The labels are full-width Chinese text, so their width may count differently from their byte length. Whatever wrapping the formatter picks there is fine, as long as the string contents are untouched.

The other files get the same treatment in the same pass. That covers the `pip.argv` list, the `PackageCheck` initialisers, `write_marker` collapsing onto one line, and the `emit_download_progress` calls. Nothing new needs testing, because behaviour does not change. The existing catalogue and download tests should pass as they do now. A format check in CI, if one exists, should now report these files as clean. Probably that is worth pinning down, so the files stay clean.